When a user verifies a finger, the comparison currently judges the captured frame against the calibration (empty-sensor frame) of whichever sample was handled before it, rather than the frame's own calibration. A genuine touch from a module whose sensor baseline reads higher is then refused as unusable and never matches. Each frame should be judged with the empty-sensor data that came with it, so verification works across modules with different baselines.

Each captured sample carries two frames: the touched frame at FP_SENSOR_SAMPLE_FRAME_OFFSET and the module's own empty-sensor frame at FP_SENSOR_SAMPLE_ADJUST_OFFSET, both packed 12-bit. The compare path apparently keeps calibration from a previous sample around and applies it to the next one. If enrollment and probe come from the same module that goes unnoticed. A sample whose baseline is shifted, though, looks saturated or flat against stale calibration, and the quality gate rejects it. The fix is to derive the adjustment from the sample being compared every time, not to cache it across calls. Loosening the quality threshold would hide the symptom and let genuinely bad frames through. I still need to check the enroll and identify paths for the same carried-over state.

The test should reproduce the real situation. Enroll finger 0 from three bank captures with driver.mode set to 1. Then take probe(0, 2) and raise both its frame and its empty frame by 600 counts, clamped at FP_SAMPLE_MAX, using fp_unpack12 and fp_pack12. Shifting both keeps the difference the same, so a correct implementation sees the same finger. Shifting only the touched frame would be a different case and prove nothing here. The test asserts that verify for sid_identity(800) returns S_OK with match true. The clamp covers pixels near the top of the range.